The results-file module exposes `ParseResults`, `ReadResultsFile` and the owning `ResultsRecord`/`ResultsFile` types. Nothing outside the tests probably needs them, since real readers walk the text with `WalkResults` or `ResultsReader`. The production API should carry only the streaming readers, while tests and the fuzzer keep whole-file parsing for their checks.

Today the results module offers two ways in. `WalkResults` and `ResultsReader::Walk` make one pass and keep nothing. `ParseResults` and `ReadResultsFile` walk the text once to validate it, then walk it again to copy every record into owned strings inside a `ResultsFile`. The copying variants look like conveniences for tests and the fuzzer. I will move the two structs and both functions, with their bodies unchanged, into a support header under `zp::test`. The "nothing kept unless well formed" behaviour has to survive the move. I keep them rather than rewrite callers against the walkers because the fuzzer compares parsed records field by field, and owned records make that simple. The header comment for `WalkResults` also has to change, since it currently reads as "the same check" as `ParseResults`.

Every caller has to switch to `test::ResultsFile` and `test::ParseResults`/`test::ReadResultsFile` and include the new header. Those callers are the unit test, the sparse-scan test and the fuzzer, which also collects `ResultsRecordView` into `test::ResultsRecord`. Other users of the removed names still need a search. A test should keep pinning that a header-only file parses with its CRC and no records, and that the fuzzer's round trip still matches after the move.